The command line's help is patchy and hard to reach. Asking for help only works as the very first word, so adding `--home DIR` before it, or writing `help` as a word, fails. Per-command help shows only a one-line usage with no description. `tessel-cli plate` on its own, or a mistyped leading option, just says "unknown command" and gives no hint. There is no way to ask for the version.

I want `--help`/`-h` and `help` to work anywhere, with full help per command and per group. A bare group word should list its commands, an unknown option should be reported as an option, and `--version` should print the version.

Today `main` checks whether the first argument is `--help` or `-h` before it parses anything else. Only then does it build a global `CommandLine`, take `--home`, and walk the command table. The first command whose words prefix the input wins, even though the comment says the longest match wins. A `--help` after the command name prints a single "Usage:" line. The overview lives in a local `PrintHelp`, which also lists the record kinds. Empty input prints that overview and exits 2. Everything else that does not match falls through to "unknown command".

The cause is that help is checked in two fixed spots, and the dispatcher knows nothing about command groups. `tessel-cli --home X --help` reaches the command loop with `--help` as a word and fails. `tessel-cli plate` has no entry of its own, so the user gets "unknown command" instead of the list of plate subcommands.

I'll parse the whole argument list once with a single `CommandLine`. First comes `--version`, which prints `tessel-cli` and `TESSEL_VERSION` and exits 0. Then help is taken wherever it appears, then `--home`. A leading `help` word also turns help on and is dropped. Because help is consumed before dispatch, `jobs list --help` and `help jobs list` end up on the same path. I'll move the help text into its own `commandhelp` module. That module gives the overview, a per-command page, a group page, and the commands in help order. `main` then stays a dispatcher, and the text can grow, for example by taking in the record kinds, without cluttering it. I'll make the match truly longest-first by scanning all commands and keeping the longest prefix. That way a two-word command is never shadowed by a one-word one, whatever the order of the table. I could keep a second `CommandLine` for the remaining words, but dropping the matched words from the same one keeps any options already seen. That needs a `DropLeading` on `CommandLine`, along with the help-taking call.

Edge cases come next. With no words left, the overview prints, and the exit is 0 if help was asked for and 2 otherwise, the same as today. A leading word that starts with `-` and is not `--` gets reported as an unknown option and pointed to `--help`, rather than quoted as a command. A single leftover word, or any help request that matched nothing, is tried as a group. With help on, the group page prints if that word is a known group. Otherwise, if the word prefixes any commands, it fails with exit 2 and says "needs a command", listing the members in help order. Two unmatched words without help, such as `plate bogus`, still end as "unknown command". The same goes for `help nosuch`.

Beyond this file, `TESSEL_VERSION` probably needs defining in the build, and `CommandLine` gains the help and drop helpers. Commands that parse their own arguments should be checked, so that none still expects to see `--help` itself. The jobs and plan commands are being moved to the stricter `CommandLine` helpers at the same time. That changes some of their exit codes: a zero `--grid` now gives a usage error, exit 2. Their usage strings feed the new help pages, so they need to stay accurate.

Tests should pin down several things. `--version` exits 0. `--home DIR --help` prints the overview with exit 0, while no arguments exits 2. `help`, and `--help` after a command, give the same command page with exit 0. A bare group word fails with exit 2 and names its members. `help GROUP` prints the group page. A two-word command wins over a one-word prefix. An unknown leading option says "unknown option".